When a line never fills (zero-width characters, a 1-pixel font), line layout asks for a run's extent once per character. On the portable layer each request re-reads the whole run, so cost grows with the square of the line's length. Measuring should stay linear and give unchanged widths.

Today the drawing canvas falls back to MeasureRun(start, count) when the measured runs have no answer. On the portable layer that probably ends up in GetTextExtentPoint32W, which has to read the whole run to recognise it as one it already measured. It has no way to know that the caller's buffer has not changed. I can't make GetTextExtentPoint32W itself trust the pointer, because ordinary callers may reuse a buffer with new text. Instead I am declaring a separate call, GetUnchangedTextExtent, next to it. The caller promises that the text from that start is what it was when a run from the same place was last measured with the selected font. The extent can then be looked up by where the run starts. MeasureRunInPlace uses this call on the portable layer and keeps GetTextExtentPoint32W on Windows.

The portable implementation and the extents cache's ExtentOfUnchanged still need writing and a look. One edge case is a text whose runs were first measured in a copy at a different address. Another is a cache that starts empty. The fuzzer should check every prefix, longest first and then shortest up, against a fresh shaping. It should do this once for a cache that already holds the text and once for a fresh cache.